The sound engine keeps OpenAL's output device running all the time once it is initialized. While no effect is playing, the mixer thread still spins and burns CPU, and it wakes the machine for nothing. The host should be able to ask the engine to let the output rest whenever nothing is sounding. The next start of an effect should bring it back without the caller doing anything, and the host should be told when that happens. Hosts that go idle need this. We also need a test that proves the mixer thread really stops and comes back.

At present the engine opens an OpenAL device and context when it initializes. From then on the device stays live until Teardown, so OpenAL Soft's mixer thread keeps running even when every source is stopped. OpenALObject has no notion of a paused output. SoundEngine_StartEffect looks up the effect and calls Start directly.

The approach I'm taking uses ALC_SOFT_pause_device. OpenALObject gets RestOutputIfSilent and WakeOutput, with an mResting flag. Resting only happens when the extension is present and every effect in the effect map reports a state other than AL_PLAYING. It is skipped for the "Wave File Writer" device, because that backend rewinds into its own header on pause, and a file has no one to wake anyway. The flag is set only if alcGetError reports no error after the pause. Teardown has to clear mResting. Otherwise a re-initialized engine would think it is already resting. Waking is lazy and happens inside SoundEngine_StartEffect: when WakeOutput reports it actually resumed, the engine calls a wake handler the host registers through SoundEngine_SetOutputWakeHandler, passing the context it was given. The host can then restart its idle bookkeeping. The other option would be to resume on every API call, or to make the host poll. Resuming at the start keeps the host out of it.

There are a few edge cases. Calling rest with no engine must return false. A second rest call while already resting returns true without touching OpenAL. WakeOutput returns false when the output is not resting, so the handler fires once per wake, not once per start.

The test counts entries under /proc/self/task, because OpenAL Soft's mixer thread is unnamed. After loading a beep, a rest should drop the count by one. A start should restore it and bump the wake counter to 1. The source's offset should then advance, or the source should reach AL_STOPPED, which proves the mixer really runs. While the beep is still playing, resting must return false. Once it has stopped, resting succeeds again, and the next start fires the handler a second time. The test clears the handler at the end so it does not leak into later tests.